On a software OpenGL renderer the showcase's post-effect chain is slow. Every full-screen pass costs roughly a frame's worth of work: the full-size depth-of-field pass, the scene image drawn to the window, and the glow blended over it. On top of that, the render targets sample as half floats, which a software rasteriser reads several times slower than 8-bit textures.

I want the showcase to run noticeably faster there while looking the same. The depth of field, glow and the other effects should give the same picture, and nothing should break when the shader resources are missing.

Right now every target in cPostEffects is created with the default colour format, which is half float. EndScene copies the scene's depth into a texture with CopyDepth before ending the pass. DepthOfField blurs the image and then always draws a full-size mix of sharp and blurred into a spare target, which becomes current. Bloom reads that current image. Present then draws current as a fixed-function textured quad and, when the glow is ready, draws the glow texture a second time with additive blending, tinted by glColor. That makes three or four full-screen, full-size passes per frame, each reading half-float texels.

The showcase's images stay within 0..1, so 8-bit targets should give frames that match the half-float ones to within a few levels. I'll set GL_RGBA8 on all seven targets before they are created. Anything above one now clamps, which is acceptable here because the chain never produces such values. The scene can also keep its depth directly in a texture, which removes the copy in EndScene. I'll drop the CopyDepth and Unbind calls from EndScene and keep only End.

The larger saving comes from merging passes. The one I can't avoid is drawing to the window, so the full-size depth-of-field mix and the glow add both move into that one present program. DepthOfField will set the focus, range and depth range on the existing cDepthOfFieldShader. It will draw only a half-size mix, which becomes glowSource so Bloom can read it, and it sets focusPending. Present then picks the focused or the plain cPresentShader, copies the parameters from the depth-of-field shader, and binds the image, glow, blur and depth to units 0 through 3.

One option would be to keep the full-size DoF pass and fold only the glow into Present. That saves less. Another would be to present the half-size mix itself, but that loses resolution. I'll factor the pass body out into DepthOfFieldPass so that both sizes share it.

Deferring the mix means any pass that reads the image before Present must get the resolved version. RadialBlur and Distort will call ResolveFocus first. It draws the full-size mix into a spare target, makes that target current, and clears both focusPending and glowSource. Bloom must not do this, since it deliberately reads the half-size mix. BeginScene resets both fields each frame, and the scene clear moves into a steps->Run step like the other passes.

In Present, when current is exactly kSize, the texture meets the window texel for texel, so I switch it to nearest filtering and restore linear afterwards. The glow strength is passed as 0 unless glowReady, and the shader then skips the glow read, including its alpha. If resources is null or the program fails to bind, Present falls back to a plain textured quad so that the image still appears. In that case there is no glow and no depth of field. The texture units have to be unbound in reverse order, with units 2 and 3 only when focus was pending.

Tests should check that a target is half float unless told otherwise, that an 8-bit target reports GL_RGBA8 and clamps a clear of 2.0 to 1.0 while keeping 0.5, and that a target with depth in its texture holds the drawn depth with no copy needed. That last test should also show that calling CopyDepth there is harmless and raises no GL error. Ideally a frame comparison would also show that the combined present matches the old separate passes within a small tolerance.